Unpacking an archive churns through memory and threads. Every entry read ahead gets a fresh heap block for its raw data, every inflate gets a fresh block for its output, and every large entry starts its own crew of inflating workers and its own cut buffer, then joins them when it is done. On archives with many entries, or several large ones, this costs repeated allocation and thread start-up, and memory use is not tied to a fixed budget. Buffers should be reused within a bounded amount of memory, and one set of workers should serve all the large entries of an unpack.

Today `ReadRaw` makes a new `unique_ptr<char[]>` sized to the compressed data of each whole entry. `InflateAhead::Inflater::Run` makes another for the output, and `InflateTaken` drops the raw block once the job is done. `LargeEntry` owns an `InflateAhead` built from `platform::UsableCores()`, so each large entry starts and joins its own workers. It also allocates its `cut_` buffer of `kMaxPieceRaw + slice` in the constructor and frees it in `StartInOrder`. None of this memory comes back for the next entry, even though the read-ahead already limits how much it keeps with `kBudget`.

My plan is to give `InflateAhead` a memory ring with a fixed size and have every buffer pass through it. Callers take a buffer with `TakeBuffer` and return it with `GiveBack`. Workers take their output buffer from the ring under the crew's mutex. When a job finishes, its raw buffer and any unused output go back to the ring. The read-ahead crew gets a ring of `2 * kBudget`. For large entries I add a `LargeEntry::Crew` that holds the inflating crew, with a ring of `kBudget + kMaxPieceRaw + kMaxPieceSize`, and the one cut buffer. `UnpackEntries` creates it lazily at the first large entry, so unpacks without large entries start no extra threads. I could have kept one crew per large entry and pooled only the memory, but the thread start-up is part of the cost, so sharing the crew is the better choice.

The edge cases are about ownership. If `ReadRaw` reads fewer bytes than expected, it must give its buffer back before returning nothing; otherwise that memory is lost from the ring. In `InflateTaken`, taking the output buffer now happens inside the try block, before the lock is released. If `Take` throws `bad_alloc`, the lock is still held, so relocking must depend on `owns_lock`. A job released while it runs must return its result data to the ring instead of dropping it. Zero-size entries used to get a one-byte block. I still need to check that the ring handles a request for zero bytes.

Sharing the crew also changes other code. `LargeEntry` now holds a reference to the crew and a raw `char*` for the cut buffer, and `StartInOrder` must stop resetting that buffer. Because the crew outlives the entry, `~LargeEntry` must `Release` every ticket from `next_piece_` onward. Otherwise pieces of an abandoned entry would keep holding ring memory and worker time while the next large entry runs. The comment "The crew serves one entry at a time" holds because `large` is a per-iteration optional, so each entry is destroyed before the next one is built. The `Submit` and `SubmitPiece` signatures change from `unique_ptr<char[]>` to `Buffer`, and every caller has to follow.

Tests should cover an archive with several large entries in a row, checking that all of them inflate correctly through the one shared crew. They should also cover a large entry abandoned partway, by error or cancel, followed by another large entry. There should be a truncated or unreadable whole entry, to confirm it falls back to streaming and its buffer is returned. Empty entries and pressure on allocation belong in the tests too. Last, many small entries should unpack with memory that stays bounded instead of growing.